A coordinate in a point name whose magnitude is beyond a double currently comes out as 0. A huge value such as "-1e999" should saturate to the extreme coordinate, while a tiny one such as "1e-999" should still become 0, so coordinates behave sensibly at the limits.

In ZahlAmAnfang, when std::from_chars reports result_out_of_range, the code picks HUGE_VAL only if v is non-zero. But from_chars leaves the output untouched on error, and v starts at 0, so that test is always false. Every out-of-range number therefore collapses to 0, whether it overflowed or underflowed. The value in v cannot tell the two apart, so I have to look at the text itself.

I take the consumed span from the start of the number up to ende and search it for an exponent marker, 'e' or 'E'. If the character right after the marker is '-', the number underflowed and becomes 0. Otherwise, including "1e+999", I use HUGE_VAL. The sign is applied afterwards as before, and the result still goes through Real48::rounded. Other from_chars errors still give 0. A test should check that "-1e999" saturates to the extreme negative coordinate (-2147483647 in the expected result) and that "1e-999" gives 0.